The report-window test fixture carries its own copy of common setup. It logs in against a test database, sets the rounding formats in SysParas to "#0.00" for quantity, price and amount, creates a scripted message handler, counts operation-log rows, and creates clerk users with chosen rights. Other report-window test suites need exactly the same scaffolding, and copying it into each one invites drift. The shared setup should live in one place that every report-window test fixture can build on. This fixture should keep only what is specific to it: product and order lines, and the bill-opener reset.

Today ReportWindowsTest derives from LoggedInDbTest. Its SetUp adds product and order lines, forces qtyround, priceround and jineround to "#0.00", and creates a Msg::Script held in the member `messages`. TearDown clears the TfrmOrderBill opener, resets `messages` and calls the base TearDown. The class also defines logCount, which counts piOperation rows by FModule and FFunction. It defines loginAsClerk, which inserts a non-admin cq_user named "报表员" plus a counter, grants each listed permission in cq_UserPermission, and logs in as that user. None of this is tied to the product or order report data, so it is really report-window scaffolding, not something this suite owns.

I'll move that scaffolding into a new base class, ReportWindowDbTest, in its own header. It will derive from LoggedInDbTest and own the rounding settings, the message script, logCount, loginAsClerk and the clerk counter. ReportWindowsTest then inherits from it and keeps AddProductLines, AddOrderLines and the RegisterBillOpener reset. I'm choosing a base class over free helper functions because the members hold state: `messages` needs to be created and destroyed around each test, and `clerks_` keeps clerk names unique within a test. A fixture base class gives that lifetime for free. The include changes from TestDb.h to the new header, which presumably pulls TestDb.h in itself.

Order matters. The data loaders must run after the base SetUp, so the database is already in place. The bill-opener reset must run before the base TearDown. `messages` and loginAsClerk have to stay accessible to the existing tests, so the base should declare them protected, and `clerks_` can stay private there. No test should change behaviour. The existing permission tests, which use kNoRight, and the log-count checks should pass unchanged, and that is the proof the extraction is faithful.